A scenario file has no way to say that its own run is expected to miss some of its bounds. When the module cannot yet meet an expectation, the author has two choices. One is to loosen or delete the bound. The other is to leave a scenario that always fails, which the test runner cannot tell apart from a regression. Authors need to declare, in the file, that the run fails and which expectations fail, named as the summary's FAIL lines show them. The loader should refuse a declaration that is malformed, half made, or names an expectation the file does not have, so the declaration cannot go stale without anyone noticing.

Today readScenario accepts a fixed set of top-level keys through allowOnly. It reads expectations into scenario.expectations, each with a text field, which is what the summary prints. It then runs checkWithinRun against the file's duration. Nothing records what the run is meant to end in, so a scenario is implicitly "every expectation holds". A file whose bounds the module does not meet can only be weakened or left red. I want the bound to stay where it is, with the file stating honestly that it fails.

I'll add two keys, "outcome" and "failing", to the allowOnly list and read them in a new readOutcome. It runs after checkWithinRun, once the expectations are already parsed, so it can match names against them. The scenario header gains an Outcome enum that defaults to kHolds, plus a vector of failing names. Names are the Expectation::text strings rather than indices or ids. That way a reader who sees a FAIL line in the summary can find it in the file verbatim. The key is the same one a person or the runner would use.

The refusals are the point of the feature, since a stale declaration that silently passes is worse than none. An outcome other than "holds" or "fails" is refused and the bad value is quoted. "failing" that isn't an array is refused, and so is any element that isn't a string. A name that matches no expectation is refused, and the message lists what the expectations do read, or "none", so a typo or a changed bound is easy to fix. A name matching more than one expectation is refused with the count, because two identical texts can't be told apart on FAIL lines. A name listed twice is refused. Then I check consistency. "fails" with an empty failing list needs 'failing', and 'failing' present with the outcome still holds needs outcome = "fails". That last check covers 'failing' without any outcome key, and also an explicit "holds". Each error points at the node involved via where.at. For the empty-fails case outcomeNode is necessarily non-null, because kFails can only be set through it. Note that fail must not return for the null check on names to be sound. It is presumably throwing, since the existing code relies on it the same way.

Other pieces follow from this. The summary JSON should carry declared_outcome and declared_failing next to the result, so the test runner can pass a declared-failing scenario only on exit status 1 with exactly those FAIL lines. The exit status itself stays the run's. The validate output should mention "declared to fail N expectations" so the declaration is visible without a run. The help text in scenarioFormatHelp documents both keys. It should make clear that the declaration concerns the file's own run, meaning its own aircraft, delay and parameter string, with no overrides.

Tests should pin the default: no keys gives kHolds and an empty list. A valid fails declaration round-trips the name. Each refusal message should be checked with its exact file and line, one case per kind of error, including the duplicate-expectation case after the others. The JSON test should check both the default "holds" field and the declared array layout.

Other files with scenarios may also need a look. Once the runner enforces the declaration, any file currently known to fail will need its failing list written out.